When a program or file link fails to launch, developers often have nothing to go on, especially in cases where the user is deliberately shown no message. Failed launches, whether of a program started directly or of a file handed to the shell, should be traced in the links logging category, and the trace should include the reason or the file involved. Separately, the two tests of the launch worker's window wait check overlapping counters unevenly. They should be replaced by one test that states the rule once and checks polls, waits and window activation in both cases.

The launch worker has two tests today. One lets a window appear at the third poll and keeps the program alive for 1000000 waits. It checks that there were 3 window polls and one window brought to the front, but never counts the waits. The other has no window and lets the program end at the fourth wait. It checks 4 waits, 4 polls and nothing brought to the front. Both describe the same rule: the worker asks for a window at every poll until one shows or the program ends. Only the second half of that rule has a test of its waits.

I will fold both into a single table-driven test with a comment stating the rule. Each row holds the fake's settings (windowAfterPolls, endAfterWaits) and the expected polls, waits and activations. The window row then also pins 3 waits, which matches one wait per poll. I prefer this to keeping two tests with an extra assertion added, because the table makes the symmetry plain. SCOPED_TRACE with the row name still says which case broke. Both rows run in one fixture instance, so before each launch I have to reset windowPolls, waits and windowsBroughtToFront on host.programs. Otherwise the second row would count on top of the first. windowAfterPolls of 0 stands for "no window".

The second need is tracing. A launch can fail where the user gets no message box, and then nothing records it. I will add a test that captures messages in the "morvek.links" category while two failures happen. The first is LaunchProcess with a working folder and C:\x.exe, where the fake programs report the failure text "Datei fehlt". The second is LaunchViaShell on Bericht.pdf with shellFails set. Because at least part of this runs on workers, the test waits for them before it reads the log. I check only that the joined messages contain the failure text and the file name, not exact wording, so the log lines can be phrased freely. On failure the joined text is streamed, so a broken run shows what was actually logged.

Whether both launch paths already write to that category, and under that category name, still needs a look. If they do not, the process launch failure should log the reported error and the shell failure should log the file. This probably means a warning in the links category at each failure point. The capture helper from the test support headers has to be included. Its scope should cover only this test, so other tests' output does not mix in.

The existing ProgramNeedingAdministratorRightsGoesToTheShell test expects no user messages, and that should stay true. Tracing for developers must not turn into a shown message. The test pins that both failure routes leave a trace containing the reason or the file. It also pins that the worker's poll and wait counts agree in both the window and the no-window case.